Firmware updates misbehave with devices that acknowledge the LOAD command and only then restart into their loader. The updater sees the link still up, never looks for the restarted device, and the update fails. Devices reached over TCP/IP are also searched for again only on USB after a restart. Separately, when the transfer cannot be recorded in the device's store entry, the run still reports success, and the record may end up in a settings file in the working directory. Updates should follow such devices wherever they were reached. A failed record should fail the run.

In Update_Firmware, once _transfer_loader returns aErrNone, I check target.isConnected() a single time. Only if the link is already gone do I disconnect and loop up to kReenumerationTries times calling discoverAndConnect(LINK_USB, serial), calling Lumivance_libusb_exit every third try. A device that replies to LOAD and drops a moment later passes that check while still connected. The code then goes on as if nothing restarted, and that device is lost. The loop also always searches USB, even when the direct connect fell back to LINK_TCPIP because USB returned aErrNotFound.

For the direct path, I'll watch the link for a short grace period instead of sampling it once. A helper polls isConnected every kLoaderDropPollMs (20 ms) and gives up after kLoaderDropGraceMs (400 ms). It checks before sleeping, so a link that is already down costs nothing. A device that truly stays up costs the full 400 ms. I considered always disconnecting and rediscovering after LOAD. But a device that did not restart is already usable on its current link, so tearing that link down seems worse than a bounded wait. The router path keeps the immediate check. Through a router the link I hold is probably not the device's own, so I don't want to assume polling it means the same thing there.

To search where the device was found, I'll remember the transport it answered on. That value starts as LINK_USB and becomes LINK_TCPIP only when the direct connect falls back. The router path leaves it at USB. The re-enumeration loop passes it to discoverAndConnect. The libusb context refresh is tied to it too, since resetting libusb does nothing for a TCP/IP search.

The store record has two problems. A new directory is made only when the item is invalid, so an item that is valid but not a STORE_ITEM_DIRECTORY still writes through it. settings.Save() is called without a path, which, as I understand it, lands the file in the working directory when the item has none. An AddDevice failure was only logged, a failed Save was not even checked, and the run reported success anyway. I'll move this into a recordTransfer helper. It adds the device directory when the item is invalid or not a directory, and saves to an explicit BuildPath of item.FullPath() and KeyValueStore::DEFAULT_FILENAME. It returns false with a reason if AddDevice throws or Save fails. The caller then shows an Error message saying the firmware was written but not recorded, and returns false. Failing the run even though the device has new firmware looks odd, but a script needs to notice that the store can't be used.

The simulated device already replies to LOAD and then requests a reboot after loadThenDropMs. I'm adding a quiet window there so that upgrade requests arriving inside it go unanswered, as they would while a real device restarts. Without it, the fake would keep serving the old connection and hide the bug.

Tests should cover several cases. A simulated load-then-drop device must be re-found and finish the update. A device with no drop must still finish on its original link. A device reached only over TCP/IP must be rediscovered over TCP/IP. A store whose directory can't be made or written must make Update_Firmware return false with the error message, and a normal run must put the settings file inside the device's directory and nowhere else. I should also check whether the drop delays the simulator uses fit inside the 400 ms grace. A longer drop would again slip past the check.